The same small helpers are copied across several physics files. Each file has its own way of turning a three-float array from the bike record or a decoded state into a vector. The "rest-pose point carried by the frame into world coordinates" calculation exists twice under different names, once in the crash code and once in bike setup. The steering-axis-at-rest calculation is also worked out by hand in the state-replay code. These copies can drift apart. I want one shared definition of each, used everywhere, with crash, recovery, mounting and replay behaving exactly as before.

Right now the crash file defines its own `rec3` and a `rest_point_on_frame` helper. That helper takes a rest-coordinate point, subtracts `frame_pos` from the record, and passes the result through `body_point` on the frame body. The bike-building file has an identical body called `frame_carried`, which `rider_attach_mount` uses, plus its own `rec3` and a private `steering_axis_rest`. The state-replay and rider-feet files each carry yet another `rec3`. The replay code's `build_pose` also recomputes the steering axis inline as the normalized difference of `fork_upper_pos` and `fork_lower_pos`.

Rather than pick one copy and have other files reach into it, I'll make the building file the owner. It already builds the rest pose and the joints. I'll move `steering_axis_rest` and a renamed `rider_frame_point` out of its anonymous namespace and declare both in the rider header. The declarations return `V3` by value, so the header only needs a forward declaration of `V3`, not the vector header. For the array-to-vector conversion, every file switches to a shared `v3`. I still need to check that a `v3(const float*)` exists in the common vector code, or add it there, before deleting all four `rec3` copies. Otherwise the names clash or go missing.

In the crash file, the recovery tethers onto the frame call `rider_frame_point(r, rest + o)`. The foot, shoulder and grip points use `v3`. `build_pose` takes its axis from `steering_axis_rest(d)`. Every caller must get the same numbers. `v3` must read exactly three floats in x, y, z order, as `rec3` did. It also has to accept both the `BikeRecord` arrays and the `DecodedState` fields such as `frame_pos` and `rider_offset`, which `build_pose` and `compact_state_apply` pass in. Any other file with its own `rec3` probably needs the same sweep.

A test should pin down three things. `rider_frame_point` should match the old frame-carried result for a rotated, translated frame. `rider_attach_mount` should still put the rider at the rest point. `build_pose` should produce the same fork and wheel poses for a fixed decoded state as before.